The working-screen window's header and source carry too much. The picture-area widget lives in the same header as the screen window, and the screen also owns the lost-connection banner outright: its label, the text of a refused click, and the timer that clears that text. The screen window has become hard to read and change. This is a refactor with no visible effect. The picture area and the lost-link banner should each be self-contained pieces that the screen uses. The background sharing and drawing, the drag-and-drop from the search lists, and the banner's wording and behaviour must all stay exactly as they are.

Today the screen header declares TScreenArea next to TMyForm11. TScreenArea handles lazy, shared loading of the background by file, the stretch and proportional painting, the context-menu signal, and accepting only TListItemMime drops. TMyForm11 holds a mutable QLabel m_banner that is made the first time a link is lost, a QString m_refusal for the last refused click, and a QTimer m_refusalTimer, and it places the banner through PlaceBanner. None of that banner state has anything to do with the rest of the window, so the source drags in TCodePage and TLinkSession only for it.

I'll move TScreenArea into its own header and source unchanged: the weak_ptr cache in SharedBackground, the deferred pictureUnreadable signal, and the paint paths all stay as they are. The screen header includes the new header, so existing users of TScreenArea still compile. For the banner I'll make a small QObject owned by the area. It lazily creates the label with the same style. It owns the refusal text and a single-shot timer, and when that timer fires the text is cleared and the banner redrawn. From the controls on the area it collects each bound application once, and it lists only those whose session health is Lost, with the lost time. TMyForm11 keeps just a forward-declared pointer, m_linkBanner. PlaceBanner goes away, and the TCodePage and TLinkSession includes move with the banner.

Edge cases to keep: when no line is lost, the refusal is cleared and the label hidden, but the label is never created just to hide it. At design time the banner shows nothing. Several controls on one application give one line. The remaining callers in TMyForm11 that set the refusal and refresh the banner still need rewiring. A test should cover these: a lost session shows one line per application, a refused click appears and then goes after the timer, recovery hides the banner, and shared backgrounds are freed with the last screen.